When a scheduled task makes the program dial, the session that opens runs its connect-time tasks, and afterwards the schedule may run the same application again. Running it twice is wasteful and can cause harm. A schedule that caused the dial should be able to tell whether the session it opened already ran that application at connect time, and skip it if so.

Today begin_session sets up the shared session steps, and run_connect_tasks walks every enabled task through for_each_enabled_task, announcing and launching each one with the connect trigger. It records nothing. Code that dialled on a schedule therefore has no way to learn what the resulting session already ran. I'll keep a running count of sessions begun, bumped in begin_session. I'll also keep a set of application names that gets cleared at each session start and filled in run_connect_tasks just before each launch. A caller notes sessions_begun() before it dials. Later it asks ran_at_connect_since with that number and the application.

I use a count and not a flag because the count also covers the case where no new session has begun yet, so stale names from an earlier session can't match. Whether simulate_connected goes through the same path still needs a look. The scheduling caller also has to change so that it records the count and consults the query. Tests should pin down three things: the query is false before any new session begins, it is true for an app run at connect in a later session, and it is false again after the next session starts and clears the set.